The stream conversions for C callers (v6_stream_convert_utf16, v6_stream_convert_utf8 and v6_stream_convert_code_points) can write into the caller's buffer even when it is too small for the whole piece. A piece's result has a start and a rest. When the start fits but the rest does not, the start is still written. The call then reports the needed size and leaves the stream state unchanged. Callers expect a buffer that is too small to stay untouched, as the whole conversions behave. Nothing should be written unless the entire piece's result fits.

ConvertStreamPiece builds a StreamConverter from the C stream state and splits the piece into parts.Start() and parts.Rest(). It then calls convertWhole on each. The start is converted at unit 0 with room `hasOut ? room : 0`, and under the whole-conversion contract it is written as soon as it fits. The rest goes after it only if the start was written. The state moves on only when both fit. So with a non-null `out` and a room at least as big as the start but smaller than the whole, the start's units are already in the caller's buffer when we learn that the rest does not fit. We return the needed size, leave the stream alone, and the buffer is half overwritten. That breaks the promise that too little room means nothing is written.

The root cause is ordering. The start is written before we know the total. I want to ask the start's size first without writing, by passing a null destination. Next I convert the rest at offset `start`, with room `room - start`, but only when the start would fit. Because convertWhole writes only when its result fits its room, the rest lands in the buffer only if start plus rest fit. Only then do I convert the start for real into units 0 to `start`. One alternative is to convert into a scratch buffer and copy. That costs an allocation on a noexcept path. Another is to query both sizes first and then write both, which converts the rest twice. My order converts the start twice, and the start is at most the bytes around one held byte, so it is the cheap one to repeat.

To make the null destination explicit, the callback gets a `write` flag next to `at` and `room`. Each of the three lambdas then uses `write ? out + at : nullptr` instead of deciding from `out != nullptr`. That way a size query never gets a real pointer, even when the caller passed one. When the start does not fit, the rest is only queried, with `write` false and room 0, and the result is just the size. The header comment on ConvertStreamPiece has to describe the new contract: the start's size is asked first, the rest is written after it, and nothing is written unless both fit.

Edge cases. The second conversion of the start should not fail where the size query passed. The exception is code points: with a small unit_size, a code point too wide for its unit is probably only detected when writing. In that case I return kFailed and do not call MoveOn, so the stream state stays put. The rest's units may already be in the buffer by then. In the code-points lambda the start's partMax is now computed twice. Whether folding it into `*max_code_point` twice is harmless depends on how the lambda combines it after the call; that needs a look, though it is probably a max and so idempotent. If `out` is null, `hasOut` is false and nothing is ever written, as before.

When `hasOut` is false, the return value stays the sum of the two sizes, the same as today. Only the write behaviour under short room changes. The Python or other bindings, if any, go through these same C entry points, so they need no change of their own.

The test should pin down the short-room case for every piece whose size is above zero. I fill a buffer of `size * unitSize` bytes with '#' and call the conversion with room `size - 1`. I expect it to return `size`, leave every byte as '#', and leave `holds_byte` unchanged. This sits alongside the existing check that an exact-size buffer is not written past its end. The comment on CStream should say that too little room leaves both the state and the room alone.